The CLI volume listing marks every backup disk as "time-machine", even when it holds Déjà Dup, Timeshift, Borg or restic backups. That misleads users. The text output should name the real backup tool, and the JSON output should report which tool's backups the disk holds.

Right now printVolumeLines appends the cli.flag_time_machine label whenever volume.isTimeMachine is set. That flag also covers disks holding a Linux backup tool's archives, so a Borg disk shows up as "time-machine". volumesJson only emits the isTimeMachine boolean, so scripts can't tell the tools apart either. EjectableVolume is gaining a backupKind string ("time-machine", "deja-dup", "timeshift", "borg", "restic"), and the engine fills it in. The listing should use it.

I keep isTimeMachine as the gate so the flag's meaning and the other columns stay as they are. Inside it, I fall back to cli.flag_time_machine when backupKind is empty or equals "time-machine". Otherwise I use a parameterised cli.flag_backup_kind string filled with the kind. That avoids one message per tool here. The JSON gets a backupKind field next to isTimeMachine. The listing test should pin a Borg disk printing as "disk-image,borg-backup" alongside disk-image, so cli.flag_backup_kind has to render as "<kind>-backup". I still need to check that string is defined.